When the operator leaves the program while commands are still queued, for example during a take's pause with the keys' frames not yet sent, the window closes before the processors get them. The project saved at exit then holds a take cut short. After Ok in "Exit System?", everything asked should reach the processors in the order asked before the window closes, and the save should hold the final record. If a processor never answers, the exit should give up on its commands instead of hanging.

Today the system page (MiscDlg) owns the ProjectSession and does the start-up load and the save at exit through its own LoadProject and SaveProject. The main window carries its own start-up failure notice, shown through a small AfterFirstShow filter. Nothing on the way out waits for MiddleHandler's queued short and long frames, so a take's remaining frames can be dropped. The project written at exit then records the CUT state rather than the state after the take. The ordering has to be: wait until everything is sent and answered, then save, then close. Only the main window sees that whole sequence, so it should own the session as a unique_ptr created in its constructor. MiscDlg gets a reference and keeps only its upgrade FileDialog.

I'll add sendEverythingAsked, which spins a QEventLoop until both queues are empty and the answers are in, and returns false when a processor stays silent and its commands are abandoned. An exiting_ flag marks that the exit's commands are going out, probably so a second close request or a key press during the wait doesn't start a second exit or queue new work. A window destroyed without that wait should log how many commands were unsent. The tests need to cover the mosaic quick takes and the backup multi-takes ending in Freeze: all frames arrive in the order asked, and the saved project holds the post-take record. A further test covers a processor that never answers, where the exit must still finish.